The interop tests check our exported logs against python-can, tshark and our own reader with only a narrow mix of frames. Nothing covers every kind of frame at once: classic data and remote frames of each length, CAN FD of each valid length with and without bit-rate switch and ESI, standard and extended IDs, both directions, and several channels. Channel, direction and ESI handling can therefore regress unnoticed in ASC, CSV or BLF. I want one shared, deterministic bus log that every interop test can use, with a separately named test row per frame, so a failure points at the exact frame.

The support code already has makeFrame, describeFrame and pythonDescribe, so building frames is easy. What is missing is a single log that the BLF, ASC and CSV round trips and the python-can checks can all share. That matters now because the BLF writer probably sets mDir for CAN FD 64 objects. The python-can and tshark expectations should then read direction from the frame, not assume every FD frame is received. I want the ESI to read back through ASC and BLF. Each frame also has to carry its own channel so a peer that renumbers channels gets caught. python-can counts channels from 0, and the CSV layout has no channel column.

I'll make busLog deterministic rather than random, so a failure reproduces. The order is classic data for lengths 0 through 8, then remote frames for the same DLCs. After those come CAN FD and CAN FD BRS, each with ESI off and on, over the sixteen valid FD lengths. Every other property comes from the running index n. Every third frame starting at n == 1 is extended. Channel is n % 4 + 1. Direction flips every four frames, so over eight frames each channel sees both Rx and Tx. Times increase with n plus a small n % 5 offset, so each frame has its own time. Standard IDs are masked to 11 bits. ESI goes into errorFlags only, and only on FD frames.

addBusLogRows gives QTest one row per frame, with the index as data. The row name holds the index, the kind (classic, remote, CAN FD, CAN FD BRS), the length, ESI, ext, the channel and Tx/Rx, so a failing row says what broke. The caller adds the "index" column itself. The tests should pin down, per frame, the identifier, the extended and remote bits, FD and BRS, ESI, direction, DLC or length, the payload and the relative timestamp. The channel should be checked too, or 0 for CSV. The format traits need a keepsEsi field so that verifySameFrames expects the ESI back where a format keeps it.